When a test comparing moteur geometry values (Decalage, Taille, Rect) fails, googletest prints them as raw bytes. That makes the failure messages hard to read. These values should appear in failures in a readable form, so that mismatches can be diagnosed at a glance.

This test helper header already holds shared comparison helpers in the essai_moteur namespace, such as memeCouleur with its tolerance. But nothing tells googletest how to print moteur::Decalage, moteur::Taille or moteur::Rect. So an EXPECT_EQ on them dumps an opaque byte representation. The dash-length measurement in MesureChemin is changing at the same time: curves are now flattened at a scale of 16 and the points divided back. Tests around that work will compare offsets and rects closely, so readable output matters right now.

googletest finds PrintTo through argument-dependent lookup. The overloads therefore have to sit in namespace moteur, next to the types, and not inside essai_moteur where the other helpers live. I use PrintTo instead of a general operator<< so the engine code itself stays untouched and the formatting only exists for tests. The overloads are inline because this is a header, and they need <ostream>. Decalage prints as "(dx, dy)", Taille as "largeur × hauteur", and Rect combines the two. A deliberately failing comparison is the quickest way to confirm the output looks right.